Today the record writers, such as the KAV block builder, reach straight into the sample screen's labels and text boxes to get depth, zone, layer and collection details. Writing a record is therefore tied to live form controls and cannot be tested or reused apart from the screens. The file writers should get these values as plain data instead.

At the moment, activityBlock and settingOf take a Program and pull captions from frmSample, for example lblCline and lblClineIndicator for the layer indicator, and from the other forms as well. I am moving the writers to read a work::Entry that is filled when a step writes. So frmSample needs to hand over its part as values. I'm adding depthValues, which gives a work::Depth built from the depth, upper and lower text and their unit captions, the relative depth, zone type, measured-from, layer and layer indicator. I'm also adding collectionValues, which gives a work::Collection holding the procedure ID, the selected gear ID and the gear configuration. Both are const and only read the controls.

I'm keeping it as two small accessors instead of one big one. The detailsOnScreens step always takes depth, but it takes collection only for a sample that is not a field measurement. The header declares both, and work/Sample.h has to define Depth and Collection with matching field names. A test should check that each field comes from the right control, paying special attention to the upper/lower units and to the layer and indicator pair that the KAV indicator lambda compares against.